The error reporter stores each report in a shared, module-level message string that every new report overwrites. Its test even asserts that only the last report survives. Every dialog should carry the report for its own error and the handler that raised it, with no leftover global state. That way callers and tests cannot read a stale or clobbered message.

Right now basErrors::ReportError builds the report with composeReport from the pending error's number, its description and the procedure name. It assigns the result to the global basErrors::ErrorMessage and then passes that global to dialogs.showMessage with the "Hey !! That wasn't supposed to happen !!" title and the exclamation icon. The test ShowsTheReportAndKeepsOnlyTheLastOne relies on that global. It checks that ErrorMessage contains "\rmnuFileSave\r" and no longer mentions "mnuFileOpen". So it pins down the overwrite as behaviour rather than the content of each dialog. The global serves no purpose beyond being readable afterwards, so I pass the composed string straight to showMessage. I would rather drop the global than keep it and also test it, because any other reader of ErrorMessage would see only the latest error. Other uses of ErrorMessage across the project still need a look before the declaration goes away. The distributor include in the implementation also moves to the ui path.

The test gets a new name and checks both dialogs. The first message's text must equal composeReport(53, "File not found", "mnuFileOpen"), and the second must equal composeReport(61, "Disk full", "mnuFileSave"). The title and icon checks on the second message stay. The errors are built from named error numbers instead of raw number and text pairs. The expected descriptions then only hold if constructing an error from a number supplies the matching description, which probably depends on the error type's own mapping. I also add a short header comment describing the file.